Several screens keep internal working state in invisible labels: the routing tag in lblMemory, and others such as lblConta, lblDataInizio, lblFile and lblInizio. Tests read them, so bookkeeping nobody sees is locked in. The labels should go, with the visible behaviour unchanged.

Today every DialogBase owns a hidden lblMemory that displays the routing tag text, for example "rigo_03" or "ricevute_data". Other forms also park values in labels: the work summary keeps the typed start date in lblDataInizio and a counter in lblConta, the statistics form keeps the file path in lblFile, and the receipts form keeps the starting number in lblInizio. The tests assert on these labels as if they were output, so they pin the hiding places rather than what the user sees. In this summary test that means the check that lblDataInizio still reads "30/02/2024" after the invalid-date error, and the check that lblConta reads "0" while the list loads.

I'll drop those label assertions and keep the ones that matter to the user: the message text and kind, that no print dialog opens, the title, the interval line and the totals. The same goes for the other forms' tests. The RoutingTag tests and the setRoutingTag calls go as well, so the attachment checks read the visible list instead. The remaining assertions still need to pass: any state that was in the labels probably moves into members of each form, and I need to check that nothing else still reads it from the labels.